Two rows in the refusals table of the FirstPageRefusesBadRangesAndNamesOnNext test, the "../elsewhere" and ".." name cases, are wrapped awkwardly and run past the line width the rest of the file keeps to. They should be laid out consistently, with the expected error texts unchanged.

In the refusals table, the "../elsewhere" row holds its whole expected message on one long line. The ".." row starts its message on the same line as the name and continues it under a deep hanging indent. Neither matches the layout of the other rows, and the long line probably goes past the configured formatter width. Nothing is wrong with the behaviour; only the layout needs fixing.

I'll split each message into adjacent string literals. For "../elsewhere", I'll break just before the quoted name. For "..", I'll move the message onto its own lines after the name, indented like the other continuation lines. Adjacent literals are joined at compile time, so every expected message stays byte-for-byte the same. I need to check that each split point keeps escapes such as \"\\\" whole and drops no spaces, for example the one after "characters,". The loop that sets m_start and checks the refusal text needs no change. No new test is needed, because the existing cases already pin down the exact message strings.